Pictures in the game are 3 bytes a pixel with row 0 at the bottom of the field, which does not match the screen's 32-bit surface. They need converting before they can be shown. I want every picture, camera frames included, stored the way that surface expects, so it can go to the screen directly.

Right now the shared header says pixels are stored blue, green, red. `PixelBox` speaks of image coordinates with row 0 at the bottom. Every consumer hard-codes a stride of 3: `softPixel`, `fillBox`, `layoutCourt`'s buffer sizes, and the camera's `strengthAround` and `meanBrightness`. I could keep that format and convert when blitting, but that costs a pass over the whole picture every frame. So I'll switch to 4 bytes a pixel: blue, green, red, and an unused byte that is always 255. Rows run top to bottom with no gaps. A single `pixelBytes` constant and a `putPixel` helper keep the stride and the filler byte in one place.

The court drawing still thinks in heights above the bottom row. Instead of flipping every caller, I'll map each height through a row lookup, probably `rowOfHeight` on the court. `PixelBox` then becomes heights, not image rows.

Blending in `softPixel` touches only the three colour bytes. The fourth byte therefore relies on `putPixel` or a later fill having written 255, since buffers start zeroed. The camera loops must step by 4 and still read only 3 channels.

Tests should pin down three things: the stride, that height 0 lands on the last row, and that the filler byte reads 255.